Some path text tests are harder to read than they need to be. The case-change test builds its Shift-JIS sample names from several string pieces per line. The capitalizing test repeats the same three steps for each sample name. We want both tests shorter and easier to scan, checking exactly the same inputs and expected outputs, so that adding another sample later is a one-line edit rather than another copied block.

In CaseChangesLeaveDoubleByteCharactersAlone, the name and the two expected results are each spread over several lines. The pieces are std::string("AbC"), kKatakanaA, "Z", "\x82\x61" and "q". The likely reason for the split is caution about hex escapes: an escape keeps taking hex digits until it meets a character that is not one. I can join "Z", the two escaped bytes and the final letter into one literal such as "Z\x82\x61q". Each escape here has exactly two hex digits, and the letter after the last one, q or Q, is not a hex digit, so the bytes stay the same. I still must not join kKatakanaA into a literal, and I keep each expected value on a single line.

CapitalizingLowersAllButAFirstLetter runs assign, CapitalizeName and EXPECT_EQ twice, reusing one string. I plan to loop over a braced list of input and expected pairs, using a structured binding for each pair. The first element is written as std::pair{...}. That fixes the element type, so the second element can stay a plain brace pair. Each pass builds a fresh std::string from the input, so no state carries over between samples. The pairs stay the same, README.TXT to Readme.txt and _NOTES.TXT to _notes.txt, and so does kSjis.

The assertions do not change, so the tests should pin down the same behaviour as before. The lead byte at the end of "A\x83" and the byte-wise checks after it stay as they are. A related cleanup elsewhere merges two FullPath tests; it has no effect on this file.